The LWO importer is only tested against small synthetic objects built chunk by chunk in the test file. Nothing checks that it reads real LightWave LWO2 files as other tools write them: several layers, polylines, many surfaces, textures, files without a `.lwo` extension. We want the importer checked against every LWO2 object in the installed assimp test model package. Face, point and layer counts should match what another reader reports, and no errors should be logged. Real surfaces should give the right materials, and the `breakobject` option should split a real object by surface. Skip these checks when the package is not installed.

The current tests for this importer build their input from helpers such as Form, Tags, Surface and Colour. They then assert on the scene and on the message log, for example that an unknown tag logs "Tag not found" with kind 1. That pins down chunk handling precisely, but only for inputs I wrote myself. Real files from LightWave, Modo and other exporters combine things the synthetic cases never do: several layers in one file (hierarchy.lwo has four), polylines mixed with faces, single concave or non-planar polygons with many points, vertex colour maps, and image references. A file named only formatDetection also depends on detection by content rather than by extension.

The assimp test models install under /usr/share/assimp/models/, and that tree holds a good spread of LWO2 objects. I will keep a table of every LWO2 file in it, each with its expected counts. The faces figure is faces plus polylines, because that is how the other reader counts them. The points figure is the total of the PNTS chunks. The layers figure is the number of meshes. The test sums faceCount plus polylineCount and vertexCount over Meshes(scene), then compares the totals with the table. Per-file numbers catch dropped polygons or points, which a bare "import returns 1" would miss. I will also fail on any log line of kind 1, which the existing test suggests is the error kind, so a file that imports while complaining still shows up. SCOPED_TRACE names the failing file, and OxClearMessageLog runs before each import so that lines from one file do not carry into the next.

Counts say nothing about surfaces, so a second test opens a few files with known materials. transparency.lwo should give an orange diffuse colour and an opacity of one half. sphere_with_mat_gloss_10pc.lwo and transparency.lwo should give different values for property 224, probably a glossiness or shininess setting. boxuv.lwo should reference boxuv.png in channel 0. The property ids 201, 210 and 224 follow what the material API uses elsewhere. ColourOf, ChannelFile and Open probably exist in the fixture already, but I still need to check that they do.

The third test covers `breakobject`. With default options, uvtest.lwo gives one mesh whose used-material list has 16 entries, and I release that list afterwards. With the option set through api_->SetOptionInt on kLwoTypeId, the same bytes should give 17 meshes: an empty first mesh and 16 meshes of one face each, all parented to the first. Feeding the same bytes to both imports keeps the comparison fair.

Edge cases matter here. The whole group must skip cleanly with GTEST_SKIP when the LWO2 directory is absent, so machines without the package still pass. FileBytes returns an empty string for a missing file, and the import assertion would then fail loudly, which is what I want. I also need to confirm that the file includes <fstream>, <sstream> and a filesystem alias fs. The option change must not leak into later tests, so I will check whether the fixture resets options between tests and reset it myself if it does not.

If any real file fails, the fix belongs in the importer, not in the table. The expected numbers come from an independent reader, not from what this importer happens to produce today.